Each command's appearance and behaviour is spread across several places. The menu tables repeat its text and key hint, with the same items copied between the single-file and comparison menus. The accelerator table gives its keys, a separate table gives its prompt and tooltip, and each class has its own switch over command numbers. Commands offered only on a toolbar are made on the side. These copies can drift apart, so a menu may show one key while a different one works. Each command should be declared once, with its text, keys, prompt and handler, and menus, toolbars, keys and help should all read that declaration.

Today the main frame builds its actions in CreateActions. It walks both the single-file and the comparison menu bars and makes one QAction per command, titled with the first text any menu gives it. It then reads the accelerator table to set shortcuts, adding an action for any key-only command, and reads PromptOf to set the status tip and tooltip. Toolbar-only commands get an action lazily through ToolbarAction. Carrying out a command means overriding OnCommand and OnUpdateCommand on the old CommandTarget interface, and Route returns a plain vector of targets. So a command's text lives in the menu table, its "\tCtrl+N" hint is typed into that text by hand, its real keys live in the accelerator table, and its prompt lives in a third table. Nothing checks that these agree.

Another way would keep OnCommand and OnUpdateCommand and only move the strings into one table. That still leaves every target with a switch over an open set of command numbers, and a command that nothing handles fails silently. I'd rather have the application own one registry, filled by each subsystem with its own commands, and hand it to the frame. The frame then holds an actions object built from the registry, with one shared action per command that fires RouteCommand. The menu tables shrink to lists of command ids and separators. The handlers this frame carries out (ToggleStatusBar, OnWindowNew, Cascade, ArrangeIcons, OnHelp, OnAsciiTable, OnNotationConvert) become public members that the registry entries call through the route. The frame stops overriding the old hooks. Probably it keeps deriving from orvel::CommandTarget only so it can sit in the route.

The route becomes a typed object. Route gives the active view, its document, its window, this frame and the application, or just the last two when no document window is open. RouteFrom(view) builds the same chain for a given view as if its window were active, which a view's own key or context menu handling probably needs. Both share a private RouteThrough over a CommandFrame and a view target. RouteCommand returns false when the command is unavailable, not when "nothing handled it".

Some edge cases carry over and must survive. FileRecent is a placeholder that the recent-file list expands, not an action. Cmd::None marks a separator. ViewStatusBar must stay checkable. Keys must keep working whichever menu bar is shown, which the old code ensured with addAction and Qt::WindowShortcut. The actions object should do the same, so that switching menu kinds never drops a shortcut. A command with keys but no menu entry still needs an action.

Other code has to move too. COrvelApp builds the registry and replaces its overrides with OnFileOpen, OnFilePrintSetup and OnAppAbout. The menu tables drop their texts, and the shell's own commands go into a shell command table. Callers of action() now pass a CommandId. The child frames, views, documents and the comparison window probably implement the old interface as well and need a look, as does wherever CreateCompareBar's toolbar is now built. The command_prompts header is probably left unused.

A test should pin down the following. Every id in every menu table is registered. Each action's text, shortcuts and status tip come from the registry. A key fires its command with either menu bar shown. The route order is view, document, window, frame, application, and only frame and application with no children. RouteCommand returns false for a command that is unavailable. The status bar action stays checkable and toggles.